The comment on the chart-sheet branch of `iWorkbook_impl::sheet_name` is misleading. It says the sheet's record keeps the name. The code actually returns a pointer into a stored copy. The comment should explain why that copy exists, so nobody "simplifies" it into a dangling pointer.

For a chart sheet, `workbook_->sheet_at(i)` is null, so there is no entry in `sheets_` to borrow a stable string from. The code emplaces `workbook_->sheet_name(i)` into `chart_names_` and returns that element's `c_str()`. The current comment, "its record keeps the name", suggests the pointer could come straight from the workbook's record. But the records can move, so a pointer into one could probably dangle after the workbook changes. The copy in `chart_names_` is what keeps the returned pointer usable, and the comment should say that.

The behaviour stays the same, and nothing else needs to change with it. Only the wording is corrected, so a later reader does not replace the emplace with a direct return from the record. An existing test that the chart-sheet name pointer survives later workbook edits, if there is one, is what guards this.